The main window does not yet cope cleanly with steps that fail partway. If a dialog such as the soft-glow effect or the custom-size prompt throws, the failure should be absorbed. The handler's closing steps must still run: the busy cursor is restored, the wait panel is hidden, and the form falls back to type 0, or to the loaded photo after Original. A cut or make whose scaling fails should do nothing and show no message. A photo that is already cut, or a finished sheet, should not be cut again even when a frame sits over it. The pipeline tests need to cover all of these cases.

The pipeline tests already check refused cuts and makes through `refusedCutOrMake`. That test sets a stage and a frame, runs the action, and then checks that the picture, frame, zoom and stage are unchanged and that the expected message or blink appears. Its rows cover a missing photo, a frame wholly outside the photo, a thin frame and a second make. Every row assumes the action fails for a stage or frame reason. None of them covers a failure inside the work itself, or a cut attempted once the photo is past the loaded stage.

For the scaling failure I add a `scaleFails` column. When it is true, the test sets `PhotoType.TargetWidth` to 0, a width that no bitmap can have, so the scaling step fails with a valid frame over a loaded photo. The wanted result is silence: no message, no blink, and nothing changed. Only a frame outside the photo earns a message. The test still compares the image's `cacheKey`, so a half-done step that replaced the bitmap would show up. I also add two rows for cutting at the cut and made stages with the type-0 frame set. The stage rules now mark `CutImage` as ignored at those stages, because a type click can bring a frame back over an already cut photo. These rows pin that down at the window level as well.

The larger gap is dialogs that throw. The test window already replaces modal dialogs with a driver and records each one in `dialogsShown`. I can make the driver throw `std::runtime_error` and then check what is left behind. There are three paths, each with its own closing steps. The soft-glow effect at the cut stage should keep the cut photo's pixels, with width 500 from type 3 and an empty frame. The custom-size click at the loaded stage should fall back to type 0, with width 250 and the frame at {0, 0, 250, 300}. The third path is Original after a custom size of 300 × 400 and a make, where Original asks for the custom size again. It should still go back to the loaded stage with zoom 98 and the original pixels, using the type-0 width and frame.

In every case there must be no override cursor left and `pnlWaitInfo` must be hidden. Those are exactly the cleanup steps that get lost when an exception skips the end of a handler. For the custom case I count two dialogs, since one was accepted earlier to set the custom size. For that earlier step the driver fills `edtWidth` and `edtHeight` and presses OK through `btnOKClick`. That needs the canvas form header and `QLineEdit`.

Several test files define the same Korean message strings as local constants, including `kCutFirst`, `kEditAfterMake` and `kTypeLocked`. They also build the portrait path by pasting the `IDPHOTO_TESTDATA` macro into a string literal. The copies can drift apart, and one spelling of a message could change without the others. I move the texts into a shared `message_text` namespace that the tests pull in with a using-directive or a using-declaration. I also take the portrait path from `test_data::testDataPath`. The main form test, which writes files as well, uses the shared `test_data::writeFile` instead of its own helper.

What the new tests should fix in place is this: a failure inside a step is quiet and leaves the state as it was, or at the documented fallback. The cursor and wait panel always come back. Whether the application handlers need a guard around each dialog call to meet this still needs a look in the form code itself.